The drum grid editor's source file has grown to hold everything at once: the grid display and bar paging, plus the pattern file workflow (close, save prompt, open, read), playback start and stop, the fill-track dialog and the drum map dialog. Finding and reviewing any one concern means reading past all the others. I want the file-handling, playback, fill and drum-map code split out into its own source file. The grid file should keep only the grid and its paging. The editor's behaviour must stay exactly as it is today, and the build and existing tests should still pass.

Today this translation unit defines the grid layout and paging, including `previousBars`. It also defines `closePattern`, `chooseFile`, `savePattern`, `readPattern`, `openDrumPattern`, `playPattern`, `stopPattern`, `openDrumFill`, `fillTrack` and `openDrumMap`. Those last functions are why it includes `IDrumFill.h`, `IDrumMapper.h`, `IWaitPointer.h` and `QFileDialog`. The grid half needs none of them. I plan to move that whole block, unchanged, into a second source file for the same class and drop those four includes here. Before dropping each include I still need to confirm that nothing left in this file uses it.

The one real snag is `barText`. It lives in this file's anonymous namespace next to `isSeparatorColumn`. `previousBars` calls it here, and `readPattern` calls it to reset the label to the first two bars after a load. An anonymous namespace is private to its translation unit, so once `readPattern` moves, it can't reach the helper. I see three options. I could copy the helper into the new file, but then two copies of the label text can drift apart. I could put it in some shared header as a free inline function, but that exposes a detail only this class cares about. Or I could make it a private static member of `IDrumGridEditor`, declared in the class header with a short comment. I'll take the static member: there is one definition, it stays private, and both files can call it without qualification. That means closing the anonymous namespace before the definition and defining it as `IDrumGridEditor::barText`. `isSeparatorColumn` stays in the namespace because only the grid code uses it.

Other file-local names need the same check. `openDrumFill` passes `fillDialogId` and `openDrumMap` passes `drumMapId`, and the file code uses `defaultTitle`, `showMessage`, `writeDrumPatternFile`, `readDrumPatternFile`, `drumPatternMessage` and `fillPattern`. If any of these is defined in this file's anonymous namespace rather than in a header or as a member, it has to move or be shared too. I still need to look at each one. The new source file probably also has to be added to the build's source list.

Behaviour has to carry over exactly, including the edge cases. `closePattern` refuses while `m_Playback->isPlaying()`, and it aborts if the user agrees to save but the save then fails. `savePattern` returns true when the user declines to save. It appends ".dpf" unless the path already ends with it, compared case-insensitively. `fillTrack` uses track position 1 when there is only one track, and otherwise uses `max(range->track, 0) + 1`. It also bails out if that position is past the end or the element is null. `openDrumFill` defaults the range to the last track, bars 1 to 999. None of this is touched; it only moves.

The same cleanup runs alongside in other places. The message box runner gets its button setup and its "closed without a button" reply split into helpers. The cell edit field's masked-input handling is split into separator handling and mask checking. Neither touches this class.

As for tests, the existing ones that inject `m_ChooseFile` and `m_FillDialog` should pass untouched. One should pin down that reading a pattern resets the bar label to "Bars 1-2". Another should check that paging back with `previousBars` still produces the matching label, since both paths now share the member helper. Beyond that, a clean build with no duplicate or missing symbols is the main thing to confirm.